Built-in functions in expressions do not parse at all. Every function word (ABS, CAST, COUNT, TRIM, CURRENT_DATE and so on) dispatches into a function routine table that has no routines in it, so each call ends in the plain "empty place" exception. The parser should handle every built-in function through its own routine, and the empty places of the function layout should still raise. A function word that has no routine should be caught when the project is built, not found later by a user's expression failing at run time.

At the moment `FFunctionsTable` is built by `MakeRoutineTable<TQRVParseRoutine, 93>(FunctionRoutineLayout, {})`. Every one of its 93 places is a null member pointer, so `CallFunctionRoutine` raises for any function operator. The scanner test reflects this: its list of operators that reach an empty place includes `toABS`, which is a real function. The parse routines are now declared on `TQRVExprParser`: `ParseFixedFunction`, `ParseNoArgFunction`, `ParseCurrentDateTime`, `ParseAggregate`, `ParseCount`, `ParseCast`, `ParseTrim`, `ParseBlankTrim` and the rest. What is missing is the wiring from each function operator to its routine.

Several operators share one written form and therefore one routine. Most functions with fixed argument lists go to `ParseFixedFunction`. The zero-argument words such as `toPI` and `toCURUSER` go to `ParseNoArgFunction`. AVG, MAX, MIN, RUNSUM, STDDEV and SUM go to `ParseAggregate`. The three CURRENT_ forms go to `ParseCurrentDateTime`, and LTRIM, RTRIM and ALLTRIM go to `ParseBlankTrim`. CASE, which is `toICASE`, goes to `ParseCase`. The shared routines tell their operators apart by the current name, so the table only has to map operator to routine.

I want the entries checked twice at compile time. `MakeRoutineTable` already rejects an operator that lies outside the layout, one that lands in an empty place, and one given twice. It does not notice a function that was left out. So I put the entries in a named constexpr array, `FunctionEntries`, inside an anonymous namespace with `P` as a short alias for the parser class. Then the same data can feed both the table and a `static_assert` on a new `CoversLayout`. That check walks every operator from `Layout.First` up to `First + Count`. It fails when a non-empty place has no entry, and also when an empty place has one (`Given == IsEmptyPlace`). An inline initializer list cannot be named twice, so `MakeRoutineTable` needs to take a `std::span`. I keep an initializer-list overload that forwards to the span version, because `FStatementsTable` and `FControlsTable` still pass `{}` and should keep building unchanged.

Moving the table code to constant evaluation exposes one problem. The old duplicate test read `Table[...] != nullptr`, and there was also an `Entry.Routine == nullptr` test. Comparing member-function pointers in a constant expression is not something I can rely on. So I track the filled places in a separate `std::array<bool, N> Given` and drop the null-routine check. I will document this reason in the comment above `MakeRoutineTable`. The errors that remain still stop the build: an operator outside the table, an entry for an empty place, and a repeated operator.

For edge cases, the sharing of a routine across operators must not look like duplication, and it does not, because duplicates are detected per operator index. The empty places, such as `toUDF` and `toEXTRACTYEAR` according to the existing test, must stay null so that dispatch to them still raises the plain exception. `CoversLayout` enforces that from both sides. Its nested loop is quadratic, but that cost is at compile time over fewer than a hundred entries, which is fine. The new slot namespaces (`CastSlot`, `CaseSlot`, `TrimSlot`, `ListSlot`, and the format-clause ones) are for the routine bodies and do not touch the table.

The scanner test has to drop `toABS` from its empty-place list, since ABS now has a routine. I will replace it with `toCASEOPTION`, which probably sits in an empty place of the function layout. Beyond that, tests should pin down three things. Each family of function words reaches its routine instead of raising. Shared routines produce the right node for each operator they serve, for example the three CURRENT_ forms and the blank-trim variants. The empty places keep raising. The compile-time coverage check itself needs no runtime test.